When a report is saved under a name without ".pdf", the program adds the extension. If a file with that completed name already exists, it is overwritten without any warning. The save dialog only asked about the name the user typed, so an earlier report can be lost. The user should be asked first, and cancelling should leave the old file and write nothing.

In makepdf the dialog returns chosen, and reportFileName turns it into file, probably by appending ".pdf" (the "Pass.v2" case suggests it does so even when another suffix is present). The dialog's own overwrite prompt only covers chosen, so when file differs and already exists, CloseFile replaces it silently. I only need to ask when file != chosen and SafeFile::existsAsItem(file) is true. When they are equal, the dialog has already asked, and asking again would be redundant. I ask through Platform::MsgBox with an OK/Cancel question built from the file name via Languages. Anything other than MsgOK returns false before anything is written. The check sits before the document is built, and nothing is written before CloseFile, so a refusal leaves the earlier bytes untouched.

A test should cover each case. "pass" with "pass.pdf" present asks, and on cancel keeps the old file and opens nothing. On OK it writes and opens the target. "pass.pdf" and a fresh name are never asked. The question text must name the completed file, and no file may appear under the typed name. Separately, the proof label needs the report's fonts, so I'm adding a public installedFamily helper that returns the first candidate that resolves to an exact match.